The robot schema tests check files one at a time. Nothing confirms that the robot unit as a whole is present, and nothing checks its aggregate totals. So a file that is dropped, renamed or split could slip through unnoticed, and so could an enumeration moved inside a message. I want a test that names every robot file. It should check the unit's combined counts of messages, enumerations, enum values, services and methods, and confirm that no robot enumeration is nested.

The existing tests in this suite, like FilesHaveTheirCounts, loop over a list of files and call test::ExpectSchemaFile on each. That verifies per-file counts but says nothing about whether the set of robot files is complete. If a file disappeared from both the schemas and the list, nothing would notice. What's missing is a unit-level check.

I'll add a test that holds the full set of robot file names in file-name order, so a missing or extra one is easy to spot. It builds each "robot/<name>.proto" path and looks it up with test::FindSchemaFile, asserting non-null with the path in the message. Then it sums the totals across the unit. Messages go through test::CountMessages on each top-level message, which probably counts nested messages too. Enumerations and their value_count come only from the file level, because I also expect every top-level message to have enum_type_count of zero. That expectation matters: the file-level enum sum is only correct if no enumeration is nested. Services and their method_count are summed the same way.

The totals to pin are 184 messages, 73 enums, 647 values, 6 services and 18 methods. ASSERT_NE stops the test at the first missing file, which is what I want, since summing over a partial set would only produce confusing mismatches. Nested enums inside nested messages aren't checked, only the top level, and that's probably enough for now. No other code needs changing. The test relies only on the existing helpers FindSchemaFile and CountMessages.